In the WebAssembly build, files that the core writes and then reads back during a session end up with no permissions, so those reads fail. Files created in the instance's file system should get normal desktop-style permissions from the moment the instance starts.

The emscripten instance's file system starts with a umask of 0777. Every file the core creates therefore gets mode bits with everything masked out, and when the core later opens the same file to read it back, the open is refused. The core's file handling works on a desktop, where the process inherits a mask like 022. So the fix is to set that mask in this wrapper rather than change how the core creates files.

The mask has to be in place before the page makes any call. I'm calling umask(022) from the initializer of a namespace-scope constant, which runs during dynamic initialization. That avoids adding a line to every exported entry point or depending on one particular call going first. The flag is [[maybe_unused]] because only the side effect matters, and sys/stat.h has to be included for umask. A test should write a file through the core, read it back in the same instance, and check that it has owner read and write permissions.